The document selection window is still an empty dialog titled "Lista dokumentów: ". Operators cannot pick the shop's goods receipts and load their products, as "Wybierz z dokumentu" and the scheme step "wybór z dokumentów" require. The window should list the receipts in a grid with tick boxes and show the current document's supplier. It should offer the last 30 days or all documents, and changed-and-new or all products. It should offer label quantities as on the document. OK should need at least one tick. The range and the choices should persist between uses, but the ticks should not.

Right now TformWybDok's constructor only sets the object name and a fixed title, "Lista dokumentów: ". It has no grid, no choices and no way to return anything. The header still calls it the place where the delivery-document list "will live". Anything that wants documents from the shop database has nothing to call, so that part of the program is missing. No existing behaviour is wrong.

I give the dialog its own ZapytanieDokumentow, dokumenty_, and a ModelDokumentow over it with the program's locale. The grid is a TCheckDBGrid whose tick column is keyed on ID_Dok, so the ticked keys come straight from the grid in data-set order. Rows alternate between two Windows colours, 0xF0FBFF and 14278625. Loading goes through one private OtworzDokumenty. It runs the shared document query with the "last 30 days" radio and today's date, under a wait cursor that is always restored. Then it rebuilds the model, clears the ticks, takes column widths from the model's column list, and sets the title from TytulListyDokumentow with the row count. The same routine serves the first open and a range change. That keeps the two paths from drifting apart, and it is why ticks reset while the radios keep their state: the dialog object and its radios live on, and only the rows are reloaded. If the query fails, the model is rebuilt from whatever dokumenty_ still holds. The header promises the database's message has already been shown, which is probably the query helper's job; I need to confirm that. WybierzDokumenty then returns an empty result without showing the window.

I split the public side in two. WybierzDokumenty returns a plain WyborDokumentow with ok, the keys and the two choices. Callers that only need the selection, and tests, can use it without touching the product table. WczytajZDokumentow builds on it for the menu item and the scheme step. It opens the documents' products with OtworzTowaryDokumentow and emits OtwartoTowary so listeners know the shared product query changed, then appends through WczytajWynik with the choices. It returns the count added. The signal fires before the ok check, so listeners hear about the query even when it failed. The status splash gets "Łączenie z serverem SQL" and then "Przygotowanie danych", but only when a status object is passed.

On the edge cases: bOkClick does nothing when no box is ticked, so the dialog stays open. Cancel leaves potwierdzone_ false, and the caller gets ok false. When the list is empty, currentIndex has no row, and PokazDostawce blanks the supplier label instead of reading row −1. On show, and after a range change, the cursor goes to the last row; on show, focus also goes to the grid. The supplier label is bold plain text with an Ignored horizontal size policy, so a long name is cut off rather than widening the window. The window starts at 580×402, centred on its screen's available area.

The header needs the new struct, the Wczytanie result, the signal, the showEvent override, the widget members and an out-of-line destructor. Callers for "Wybierz z dokumentu" and the scheme step still need wiring, and that needs a look elsewhere.

A test should check several things. Cancel and OK with nothing ticked both leave ok false. Ticking rows returns their ID_DOK values in data-set order, along with the radio and checkbox states. Switching the range re-queries, clears the ticks and updates the title count. The supplier label follows the current row and is empty when there are no rows. A failed query keeps the earlier rows.